The table-driven test of SizeTransmit failures reads unevenly. Two cases, the always-ON cam and the other encoder count, set up their state and also queue a cancel answer on the prompt inside their own setup lambdas. Every other case only describes what goes wrong. I want each case to state just its fault in one short line. A cancelled question about losses before sending should be treated as one more failure of the same kind, said once, leaving the tables' model untouched and closing the port.

Right now the SizeTransmit failure table mixes two concerns. Most entries, such as the KLM-not-found case, the wrong cam count, the timeout after five blocks and the refused END, only change the bench to produce their fault. The always-ON cam and the encoder-count cases also push Answer::Cancel onto b.prompt, and their names say "cancelled". That makes these two entries longer and hides the fact that they are the same kind of failure as the rest. It also reminds me of the IdentifyDevice cases, which go from setup lambdas to plain fields. I want the same flattening here.

The simplest fix is to queue one Answer::Cancel in the loop itself, right after c.given(b) and before calling SizeTransmit. For the two question cases, the cancel answers the warning about losses. For the others, I expect no question to be asked before sending, so the queued answer should go unused. That depends on how the fake prompt treats a leftover answer. If it asserts that every queued answer is consumed, this breaks, and I need to check that first. Another worry is that some case might ask an unexpected question and silently get Cancel. But the expected messages per case are pinned exactly with ElementsAre, so an extra prompt would still show up as a failure. I prefer this to adding a per-case "answer" field, which would just move the clutter back into the table.

The test comment should now say that a cancelled question about losses counts among the failures: said once, model of the tables unchanged, port closed. The case names drop the "cancelled" suffix. The expectations stay the same: sent is false, the same messages, and the same taken counts.